Presenters cannot tell when their window becomes the one the user is working in, when a control takes the focus, or when a mouse button is pressed over a plot. Windows such as frm_inbreeding, which are moving onto presenters, need these signals to behave as they do on the desktop today.

The presenter's Event enum knows only kClick, kEnter and kChange. Its only pointer hook is PointerMove, for movement over a plot. So a presenter has no way to hear about window activation, focus entering a control, or a button press on a plot. Forms that redraw or fill in fields on those moments cannot be moved onto a presenter.

I am adding kActivate and kFocus to Event. For kActivate the control is the form's own name, so registration through On and lookup through Handled work the same as for the other events. I am also adding a virtual PointerDown next to PointerMove, with a default body that ignores its arguments. I use a virtual method here and not an event because, like the move, it carries coordinates.

The routing code on the desktop side has to turn each of these into a delivery. Activation needs care: a window inside an MDI frame is active whenever its frame is activated, including a frame that is already active when the window is first shown. A window shown on its own counts as active once. Tests should check that a registered kActivate or kFocus handler runs, and that the default PointerDown does nothing.